Several UI test fixtures each repeat the same steps to bring up a logged-in workspace. These steps are opening the session, pinning the operating date, pointing at the build's program folder, rescanning components and showing the hosted window. The duplicated setup should live in one shared place, so the fixtures cannot drift apart.

Right now tst_DemoTour::reopen and tst_FunctionLists::reopen each carry a copy of the same setup, differing only in a comment. Each one calls testsupport::openSession on the site's config path and sets the environment's operating date to 2026-12-08. It then sets the program folder to ZENLO_PROGRAM_DIR, calls objects::rescanComponents, and shows a 1280×800 hosted window. It returns whether the window got exposed. Copying this into every suite invites drift, for example one suite changing the date or the window size and the others not. So I'm moving it into apptest as openWorkspace(configPath, op, password, &w). The helper fills a HostedWindow and returns a single success flag.

The helper must keep today's behaviour. A failed session still returns false. In that case the fixture still assigns w.window and w.host, so the out-parameter needs sensible null defaults. The date, the program folder and the size must not change. Any other fixtures that copy this block probably need the same switch. The existing tour and function-list tests should still pass unchanged, which shows that nothing moved.